Buttons do work they should not. UpdateTriggers repaints the button on every call, even when no state flag changed and no trigger animation started. The glyph and main-layout updates also go looking for style resources before any style is applied, and reading the layout width can trigger such a lookup as a side effect. Repaints should happen only on a real state change, and style-dependent updates should wait until the style is applied.

Right now UpdateTriggers compares the current states with FFired one by one and starts a trigger animation for each flag that differs. It then calls Repaint() no matter what, so a call that changes nothing still repaints. I plan to compare the two arrays as a whole first. Only when they differ do I run the loop and repaint. UpdateDescendantTriggers still has to run every time, because children keep their own states. Using std::array's operator!= keeps this short, and the loop inside stays as it is.

UpdateGlyph and UpdateLayoutMain call FindStyleResource even when ResourceLink() is null. That means no style is applied yet, so the lookup is wasted and could hit half-built state. I'll return early in that case and note in a comment that applying the style runs both updates. Whether the style application really calls them needs checking. LayoutWidth is const but does a lookup through a const_cast. Once the early returns are in, it only needs to read FLayoutMain and give 0 if that is not cached yet. I need to confirm that nothing reads the width before the style has populated FLayoutMain. Tests should check three things: an UpdateTriggers call with unchanged states makes no repaint, a state change starts exactly one animation, and calling the glyph and layout updates before a style exists is harmless.